The parallel port's write listeners are handed back an integer id that the caller must remember to unsubscribe with. Forgetting it leaves a dead callback running on every write, and the same fragile pairing shows up elsewhere: session port observers, tally and backlog callbacks. I want subscribing to the port's writes to give the caller something that ends the subscription on its own when it goes away. That way a listener's lifetime follows its owner, and re-entrant subscribe and unsubscribe from inside a call keeps working as before.

Today ParallelPort keeps a std::list of Listener records with an id, the callable and an active flag. subscribe hands out nextListenerId_, and unsubscribe either erases the record or, while notifying_ is above zero, only marks it inactive. record runs a Round guard that counts nesting, walks only the listeners present when the round began, and sweeps inactive ones when the outermost round ends. That logic is correct, but it lives inside the port. Callers such as ImageLog hold a raw int portListener_ and must call unsubscribe themselves. The session observers, avicap's single tallyChanged_ and ImageLog's backlogChanged_ each handle their callbacks differently, so none of them get the same re-entrancy guarantees.

I'll move this into a shared ObserverList in core/observer_list.h, whose add returns a Subscription that removes the entry when it is destroyed. ParallelPort::subscribe then just forwards to listeners_.add, record calls listeners_.notify, and the Listener struct, nextListenerId_, notifying_ and <list> all go. The same type replaces the PortObserver interface, onTallyChange and onBacklogChange. Every caller that keeps an id or calls unsubscribe has to change to hold a Subscription; ImageLog is one, and the rest still need a check. Tests should pin down the semantics the old code had. A listener added during a notify hears only the next write. Removing itself or a later listener mid-notify is safe, and the removed listener is not called afterwards. Nested writes from inside a listener still clean up properly. Destroying the Subscription stops the calls.